The settings page's account buttons should look like the existing filled dialog buttons, but at a different size and label size. Today the dialog button always uses its fixed width, height and label pixel size, so those buttons can't reuse it. They would need a near-duplicate widget instead.

Right now DialogButton is pinned to buttonWidth by buttonHeight. The constructor calls setFixedSize with those constants, sizeHint returns them, and paintEvent builds its font from labelPixels at weight 600. Everything else about the look is already what the account buttons need: the rounded accent fill, the disabled colours and the centred label. So I would rather make the size and label size per-instance than copy the class. I'll store a size_ and a labelPixels_ on the button and add a second constructor that takes both. The existing one-argument constructor will delegate to it with the current constants, so every dialog keeps exactly the size and font it has now.

sizeHint returns size_, and minimumSizeHint already forwards to sizeHint. The fixed size and the painted font both read the stored values.

The static constants stay, since they are still the defaults. The settings page will probably need to construct its account buttons through the new constructor; that part still needs a look.

A test should check two things. A default-constructed button still reports buttonWidth by buttonHeight. A button built with a custom size reports and fixes that size, and paints with the given label size.